Running `pagefold-cli batch` over a large folder of scans has two problems today. A killed or interrupted run has to start over from the beginning. The work can't be split across several machines or processes. The logs are always written next to the program. Users want a `--resume` flag that continues where a run stopped without rewriting finished PDFs. They want a `--shard K/N` flag that takes a stable slice of the input. They want a `--log-dir DIR` flag that puts the logs wherever they choose.

Right now RunBatchCommand constructs the ConversionDriver with ExeFolder() as its log location. It passes only the "is file" flag, the input and the output folder to RunConversion. There is no way to narrow the set of images or to point the logs elsewhere. The argument parser is getting the batch-only flags: it fills parsed->selection with resume and shard, and parsed->logFolder from --log-dir, which it already rejects when empty. So this command has to forward the selection to RunConversion and resolve the log folder. RunConversion and the driver probably need a matching signature change, and that still needs a check.

For the log folder, an empty value keeps the current behaviour of using ExeFolder(). A named value goes through AbsolutePath, because the integration test runs the CLI with the working directory set to the temp folder and passes "logs". If that path is an existing file, I throw an Error and the existing catch prints it. Otherwise I create the folder and return it with a trailing slash, the same way ExeFolder's result is used. I resolve it inside the try so that failures are reported cleanly. The usage text should list the new flags. Tests should cover three things. A resumed run after a kill must leave already-written PDFs untouched, with the same inode and mtime. The shards must split the relative paths so that each path lands in exactly one shard. Logs must appear under the named directory.